The EXIF reader that the tests and the --exif, --info and --tags commands use still has an awkward interface. It is built with a magic leading argument. It exposes public fields like ErrorText and ImageInfo, and its texts come out in CP1252, so every caller has to convert them before printing. The reader should hand out UTF-8 text through a plain interface. The allocation-failure test should keep checking that a failed allocation surfaces as std::bad_alloc.

Today this test builds a TimgData with 255 and FullReaderParts, counts allocations until operator new fails, and checks that std::bad_alloc comes through. When the check fails it prints the reader's public ErrorText. The reader is being replaced by an ExifReader, declared in exif_reader.h, which takes only the parts to read. Its status comes from StatusText() instead of the public ErrorText field. Its texts are UTF-8, which is why the command-line code drops its Cp1252ToUtf8 calls. This file only has to follow: swap the include, construct ExifReader(FullReaderParts), rename the test suite to ExifReader, and report reader.StatusText() in the failure message.

I keep the test's logic exactly as it is. The loop still raises the failure point until a run no longer throws. It still skips when sanitizers replace operator new. It still asserts that threw matches gAllocationFailed, which means every allocation failure must escape as bad_alloc and not be swallowed into a status. That property matters more now, because the new reader probably allocates differently. For example, the directory walk tests now expect offsets as single numbers in VisitedDirectories, so the walk has probably changed too. The loop over every allocation point should cover that. The other tests and the CLI move to Directory() and Tags() in the same way.